When a request to the server fails, a release build says nothing useful about it. The detailed diagnostics exist only in debug builds, so a user who reports "the list is empty" or "the download failed" gives us no address and no reason to work with. Every build, including release, should write a single warning for each failed HTTP request. That warning should name the method and the address and say why the request failed. It must still leave out the user name, the password and the query, so no secret reaches the log. A request that succeeds should write no warning.

The test noPasswordInErrorsOrLogs currently runs a fetch against a FaultServer in several bad situations: a 404 page, a reset connection, silence, a redirect to ftp and a refused port. It checks only that "s3cretPw" never shows up in the result's error or in any captured log line. The `#ifndef QT_NO_DEBUG_OUTPUT` guard shows that the transfer's own diagnostics are compiled out of release builds. As a result, a release build writes nothing at all when a fetch fails, and the test only checks that nothing harmful is written, not that something useful is.

I want the transfer to write one warning in the tavrel.http category at the end of each request that does not succeed. A warning, unlike debug output, is compiled into every build and shown under the default logging rules. The message begins with "GET" and the address reduced to scheme, host, port and path, so the user, the password and the query are all removed. For the 404 row the address is followed by "answered:" and the server's status text. For the transport rows it is followed by "failed:". When the fetch ends in failure, the message ends with a space and the same reason the caller receives in result.error. Because that reason already passes the no-password check, repeating it in the log should not leak anything new.

The test will compare the complete list of tavrel.http warnings, not just search it. That locks in three things: exactly one warning per failed request, none for the plain "reply" row, and the exact wording. In the ftp redirect row the warning has to name the original request, not the redirect target, whose path holds the secret. LogCapture has to return messages filtered by category and level. Other tests appear to call messages() the same way, but I still need to check whether it already supports that or has to be extended.

This probably belongs with similar warnings and info messages elsewhere: admin requests, the start-up list in tavrel.main, and the downloader. Those likely need the same care with URLs. For this file, the test table gains a column holding the expected text for each row, and the test builds the expected line from the server port and result.error.